Source files saved in a single-byte code page, such as Latin-1 with "Zähler", do not open cleanly in the editor. Non-ASCII characters show up mangled, and saving can alter the file's bytes. Such files should display their real characters and be written back byte for byte. The assembler listing should show them correctly too. UTF-8 files and new files should stay UTF-8.

Right now menuopen hands whatever opentextfile returns straight to colortext, and writedocument saves sourcetext() unchanged. The editor works in UTF-8, so a Latin-1 byte such as 0xE4 is invalid and gets shown as garbage. The assembler listing goes through QString::fromStdString, which has the same problem. My plan is to decode first: if the bytes are valid UTF-8, keep them exactly as they are. Otherwise, read each byte as one Latin-1 character, which always succeeds. The document then stores a flag saying which encoding it came from. I am not adding any code-page guessing, because Latin-1 maps bytes 80–FF to characters one-to-one and so round-trips exactly.

On save, I convert back to Latin-1 only when the flag is set and every character is at most U+00FF. If the user typed something like €, I write UTF-8 instead so nothing is lost. menunew has to reset the flag so new files default to UTF-8. The listing should also go through the decoder. Tests should cover ASCII, valid UTF-8, Latin-1, truncated UTF-8 (which must fall back to Latin-1), the bytes 80, 9F and FF, the fallback to UTF-8 when a character doesn't fit, and an editor-level test that opens, assembles and saves a file.